The main window's icon does not show up reliably. It is set from an SVG resource, which depends on Qt's SVG plugin, and the library's resources may not be registered at all. The window should carry a usable icon at the common sizes (16, 32, 48) on every platform.

CMainFrame sets its window icon from ":/zorv/zorv.svg". That has two problems. Rendering an SVG needs Qt's SVG image plugin, which may not be deployed. Also, the resources live in the zorv_gui static library, and a static library's resources are registered only when something refers to them. So the path can resolve to nothing, leaving an empty QIcon. Adding a dependency on the SVG plugin would not fix the registration problem. Instead I will call Q_INIT_RESOURCE(zorv) from a small file-scope helper outside the namespace, because the macro cannot be used inside one. I will then build the QIcon from PNGs drawn at 16, 24, 32, 48, 64, 128 and 256, each added with its explicit QSize. This needs the PNG files added to the .qrc, and the build should be checked so it still compiles that resource into the library.

The startup test should pin down two things. First, windowIcon() is not empty, meaning availableSizes() is non-empty, which fails when the resources are missing. Second, pixmap(n) returns exactly n×n for 16, 32 and 48. Streaming the size into each check makes a failure show which size went wrong.